`vodnode content rebase` still only prints "not available" and exits non-zero, so nothing can tell the message service that the catalogue changed. It should send the rebase notice and exit 0 only when the notice actually went out, whatever the service answers. When the service cannot be reached it should exit 1 with a clear `vodnode content:` error. `serve` started with a missing or incomplete vod.json should exit 1 and name that file. Outbound calls also need a configurable time-out, `--outbound-timeout` or `VOD_OUTBOUND_TIMEOUT`, in seconds, where 0 means none. Bad values must be refused clearly.

Today `content()` ignores its action and returns `not_available("content")`, and the existing test only pins that message. `serve` calls `load_modules()`, which runs `engine_settings::load()` with nothing around it. If vod.json is absent or lacks a field, whatever that throws probably ends the process without a readable message. There is also no way to bound how long an outbound call may wait, so a stalled message service could hang the CLI.

I want `content()` to load the engine through `content_api::load()` and hand `{"action": action}` to `content_api::cli`. Any `std::exception` gets reported as "vodnode content: " plus the message, with exit 1. Otherwise it exits 0. The notice itself goes through `outbound::post_rebase_notice()`, which does not examine the answer. That is deliberate: "sent" means the POST completed, so a 500 from the service still counts as success. Checking the status would make the CLI fail on service-side trouble it cannot fix. Transport failures surface as `platform::http::Error` and become exit 1. For `serve` I wrap `load_modules()` the same way and print "vodnode: cannot load the engine: " with the cause. Whether the loader's message actually names vod.json still needs a look. The test depends on it.

The time-out becomes a new `outbound_timeout` double in `Addresses`, defaulting to 0 so current behaviour is unchanged. It is exposed as `--outbound-timeout` with envname `VOD_OUTBOUND_TIMEOUT` and checked with `CLI::Range(0.0, 86400.0)`, so negatives and non-numbers are rejected by the parser with the option named.

Edge cases matter for the test. The action is case-sensitive: "Rebase" should exit 0 without posting anything. That probably relies on `cli` ignoring unknown actions, and I need to confirm that rather than assume it. An unreachable URL is simulated with a free port that nothing listens on. The content command also needs a vod.json in the temp root, because loading the engine reads it. For the serve test, the empty-string iteration deliberately writes no file. The `{"host": "h"}` iteration leaves out the port.

The tests should pin several things. In the bad-command-line table, `VOD_OUTBOUND_TIMEOUT=soon` and `--outbound-timeout -1` must be refused with "--outbound-timeout" in the error. Against a fake HTTP server that answers 500, "rebase" must exit 0 with exactly one recorded request. "Rebase" must exit 0 with no request. A closed port must exit 1 with the "vodnode content: " prefix, and the request log is cleared between cases. `serve` with no vod.json or an incomplete one must exit 1 with "vod.json" in stderr. This needs the `fake_http.hpp` fixture included, and the old "not available" test is replaced.